While I drag a card off the upturned pile or a waste pile, the table still paints that card in its original spot. So it looks like two copies exist: one under the cursor and one left behind. The pile being dragged from should look as it would with the card already lifted off, until the card is dropped.

Right now paintTable draws the upturned pile with topSlot(upturned) and loops each waste pile from slot 0 through waste.count. Neither one checks whether a drag is in progress. The dragged card is still counted in pile.count until it is dropped, so it gets painted in place as well as at the cursor.

I could decrement count when the drag starts. That would change game state for something that is only a display question, and I would have to restore it if the drag is cancelled. Instead I'll add a small lambda, shownCount. It returns pile.count - 1 when drag.dragging is set and game_.selection equals the pile's PileId. Otherwise it returns pile.count. The upturned pile then draws upturned.slots[shownCount(...)], which probably matches topSlot when nothing is being dragged, though I should confirm that. The waste loop takes its bound from the same lambda.

Edge cases: the comparison uses game_.selection, while the highlight check for upturned uses table_.selection, so I need to confirm these agree. Slot 0 presumably means an empty slot, so a pile with one card being dragged shows as empty. The stock is left alone. A test should check that a pile dragged from paints one card fewer, and that it paints normally after the drop or when not dragging.